Every place that shows an error message box has to load the string resource itself before passing the text to the display helpers. This repeats the same loading step at dozens of call sites and clutters the error paths. Callers should be able to show an error by naming its string resource ID directly. The messages users see must stay the same.

Right now showMessageBox takes a ready-made wstring, and each showFormattedMessage overload takes the format string as a wstring. Nearly every caller writes loadString(IDS_...) inline: the option-fault reporting, the class-path check in buildJavaOptions, the jar manifest readers, the JVM loading and VM creation paths, and showWindowsError itself. The format always comes from a resource, so the wstring parameter gives no real flexibility. I plan to change the format parameter of the three showFormattedMessage overloads to a UINT resource ID and have them call loadString internally. I will also add a showMessageBox(HWND, UINT) overload that loads and forwards.

I am keeping the wstring showMessageBox, since the new overload forwards to it and other code may pass it raw text. I am not converting the formatted arguments to IDs. Some callers pass runtime text such as paths and class names, and createVm passes loadString results as arguments, so only the format argument changes. Overload resolution could be a problem: a UINT overload next to a const wstring& one could be ambiguous for some argument, so every caller across the project needs a check and a rebuild. A test should confirm that each message renders exactly as it did before.